A run that is refused before its first tick is supposed to leave its folders as it found them, and today it does not reliably do so. It records folders as its own merely because they were missing when it looked. It makes the output and pictures folders before it knows the simulator folder is free, so a run turned away by another run's lock can remove folders that the other run is using. Paths such as "new/../mine" or ones ending in a slash are not cleaned up first. The cockpit's files are written and then restored afterwards instead of never being touched. Finally, the message printed on an early Ctrl-C can describe the output folder wrongly.

Today main turns each path into an absolute one with Absolute. That function only puts the working folder in front of a relative path, so "new/../mine" and "out/" reach the rest of the run unchanged. Before anything is made, StartRecord::NoteFolder records which folders look missing. The output, pictures and simulator folders are then prepared, and only after that is the RootLock taken and NoteRoot called. A refusal calls made.Undo(), which removes the noted folders and files and writes back the bytes of the cockpit files it found. Once the cockpit has started, the shut-down saves, and Undo then overwrites those saves.

There are several faults here. A folder that was missing when checked may have been created by another run a moment later, and Undo would still treat it as ours. Because the output folder and pictures/ are prepared before the lock, a second run with the same output folder creates them, fails to get the lock, and then deletes folders that the first run shares. Since paths are not normalised, "new/../mine" records the prefix "new/../mine" as missing while mkdir of "new" makes it appear. Undo could then remove mine, a folder that belongs to the user. Restoring bytes after the save also means the cockpit's files really were written for a while.

My fix is to record only what this run actually made. The lower layer already reports a successful mkdir and exclusive creates into MadePaths, so StartRecord should build on that (PrepareFolder, Note, Made) and stop guessing beforehand. Paths are made whole first through WholePath. It uses std::filesystem::absolute and lexically_normal, falls back to the given path when absolute fails, and strips trailing slashes while leaving a lone "/". The order changes to this: the simulator folder is prepared, then locked, and only after that are the output and pictures folders prepared. A run refused by the lock has then made nothing that another run flies with. I keep the made record and the lock together in one Starting struct, because Undo needs to know whether we hold the root. Without the lock it probably must not touch the root, since that folder belongs to the other run.

For the cockpit files, I want the host to hold the cockpit's saves through HoldSaves before Load. It keeps them if the run goes on to fly (KeepHeldSaves after ClearEarlierOutputs) and drops them otherwise (DropHeldSaves). The byte restore then goes away. What Load laid out arrives through host.LaidOut() and is noted even when Load fails, so a half-finished layout is taken back. A refusal after loading unloads the module and drops the held saves. A refusal after Start also shuts the cockpit down first, so there are three entry points: RefuseStart with and without a host, and RefuseStarted.

The interrupt path used to claim every time that the output folder holds what the run before left there. That is wrong when this run created the folder and has just removed it again, and also when the folder was empty before. UntouchedOutput picks the right sentence. If we made the folder and it no longer exists, it says the folder is gone again. If HoldsAnEarlierRun says earlier output is there, it says that. Otherwise it only says nothing was written. The exit code stays 128 plus the signal.

Tests should cover these cases. Two runs sharing one output folder, where the second is refused by the lock and the first still has its output folder and pictures/. An output path written as "a/../mine", where mine survives a refusal and no "a" is left behind. A trailing slash on the output path. A refusal after Load, where the cockpit's saved files, including Aircraft.cfg, are byte-identical and their timestamps are unchanged, and an Aircraft.cfg that the layout created is gone. The interrupt message for a new output folder and for one that holds an earlier run. List still needs a look, since it now also uses WholePath for the module path.